A world's access entry that has no usable `allowed` value currently counts as allowed. An empty entry, or one with `allowed: null`, lets the player in and the launcher starts the build. An entry like `{"allowed": "yes"}` is already refused, so the behaviour is inconsistent. Access should fail closed: only an explicit `allowed` of true grants it, whatever the mode. A world with no entry at all stays open. Players without the flag on an open world should get the usual "Доступ к сборке" / "Сборка временно недоступна." refusal, and admins should still get in.

The access rules test expects `{}` and `{"mode": "OPEN", "allowed": null}` to read as allowed, while `{"allowed": "yes"}` reads as not allowed. So the code that reads `allowed` probably defaults to true when the key is absent or null, and returns false only for some other non-boolean value. In the play checks, a context built with `open_no_flag` therefore starts the build. A user who was never granted access gets in just because nobody wrote `false`.

I want a single rule: `allowed` is true only when the value is the boolean true, and anything else in an existing entry means false. The tempting alternative is to key the default off the mode, so an OPEN entry allows and other modes deny. I don't want that, because mode and permission should stay independent, and the test comment should say so. The missing-entry case still has to resolve to OPEN and allowed. The `"f": true` case keeps its current expectation of OPEN and allowed, so I need to check that my change does not alter how a non-object entry is read. Mode parsing is untouched: an absent mode still reads as OPEN, and `"OPEN"` still reads as OPEN.

Since display and launch share one reading, the play decision follows on its own. "open without allowed" becomes a refusal with the unavailable-build message, and "admin in maintenance" still starts. I'll add a case with an explicit `"mode": "open", "allowed": true` entry to pin down that a real grant still works. I also need to check any other callers that relied on the old permissive default.